Two problems with the task manager's startup. First, when the configuration file has the right name, version and size but its record turns out to be damaged, the defaults silently overwrite it. Nothing is left to look at, and nothing tells anyone it happened. The damaged file should be kept as a copy beside the original, and the ring log should record one line about it. Second, batch mode (a single .TLI argument) breaks for lists in folders whose path exceeds 255 characters. Lists in folders of any depth should run.

Today `KonfigurationLaden` folds two outcomes into one condition: `LeseKonfiguration` returning 0, and `m_satz->Entpacken` accepting the record. If either fails, it sets `KonfigGeaendert` and returns false, so `KonfigurationSpeichern` later writes the defaults over the file. For a file of another version or a wrong size that is acceptable. For a file that reads correctly but holds a bad record (control characters in a path, a time field without its end, and so on) it destroys the evidence. I want to split the condition. Only when the read succeeds and `Entpacken` rejects the record do I call a new private helper before falling through to the defaults.

The helper rereads the raw file with `platform::readRegularFile`, capped at `KopfLaenge + t_KonfigSatz::Groesse`, which is the size that just passed validation. It then writes that content with `platform::replaceFile` to the file name with ".defekt" appended. I copy the bytes rather than rename the original. That way the normal save path still finds and overwrites the real file, and a leftover .defekt from an earlier run is simply replaced. Whether or not the copy succeeds, I write exactly one `ProtokollZeile`: "Konfigurationsdatei <name> beschädigt, Standardwerte gesetzt;" followed by either "die Datei ist als <name>.defekt gesichert." or "die Datei konnte nicht als <name>.defekt gesichert werden." The header comment of `KonfigurationLaden` should mention this.

The batch problem sits in `KommandozeilePruefen`. It runs the argument through `DateiEndung`, `VerzeichnisTeil` and `DateinameTeil`, which are path routines for short strings and cut at 255 characters. `StapellisteOeffnen` then rebuilds the path from `m_satz->ListenPfad`, a record field with a limited capacity. A deep folder is therefore truncated twice. My fix is to take the argument whole through `QFileInfo`: the file name comes from `fileName()`, and the folder from `absolutePath()` with a trailing '/' added unless it is already there. The extension rule stays the same: up to three characters after the last '.' of the file name, upper-cased, compared with "TLI". Looking only at the file name means a dot in a folder name cannot confuse the check. A name without a dot gives no batch mode.

The folder and the name go into members: a new `m_stapelOrdner` next to `m_stapelDatei`. `StapellisteOeffnen` reads the folder from there instead of from the record. The record still receives `ListenPfad` and `ListenName`, but only when both fit within `kKapazitaet`. Otherwise its fields are left as they are rather than filled with a truncated path that would point somewhere else. The run itself always uses the full path.

Edge cases to keep in mind. The boundary is at the capacity, so a folder of exactly the capacity still goes into the record. Characters are counted, not bytes, so an umlaut counts no more than any other character, for the record check as for the run. An absolute path at the root already ends in '/'. If there is not exactly one argument, batch mode stays off, as before.

Tests should pin down several things. A valid record whose list folder is 255 characters long and full of umlauts must load unchanged, produce no log line and leave no .defekt file. Corruptions of one or two bytes at various offsets in the record must each produce the defaults, exactly the one log line, and a .defekt file byte-identical to what was on disk, while the real file ends up different. For batch mode, lists in folders whose paths are around and beyond 255 characters must actually run end to end in a started process.